The main form's key panel does nothing yet. Double-clicking or pressing Enter on a key-table row does not fill the item and candidate boxes. Typing in the candidate boxes is not filtered or redirected. The set, load and save buttons have no effect. Users need to view and edit their key assignments and keep them in their own key file. None of this may change the table while a play is running.

At the moment the form header declares handlers for the typing box, the timers and the option controls, but nothing for the key panel. The list view, the five candidate edits, Button1, bt_KeyLoad and bt_KeySave are not hooked up. The key-table logic (ViewKeyRow, FilterKouhoKey, KouhoTarget, CheckSetRow) probably already sits in keypanel.h. What the form is missing is the glue. So I'll declare ListViewDblClick, which Enter also uses through the ReportView onEnter hook, ed_kouhoKeyPress(edit, Key), Button1Click, bt_KeyLoadClick, bt_KeySaveClick, and a public ShowKeyRow(row) so a test can drive the panel without clicks. I'll also add a private KouhoEdits() that returns the five edits as a std::array sized kKouhoEdits. That lets the key handler and ShowKeyRow loop over them instead of repeating five names, and it needs <array> plus widgets.h for KouhoEdit. Saving goes through one private StoreKeyTable that writes key/mykey.key and reports the failure message.

Every mutating handler bails out when Session_.Running(), even though the panel is locked during play. That way a direct caller can't alter the table mid-play. Edge cases: an empty selection, a rejected key (Key set to 0), and a redirect when an earlier candidate box is empty. After a load, the model needs a RowsChanged refresh. Tests should pin down the focus rule after ShowKeyRow, the key redirection, CheckSetRow refusals, and that nothing changes while running.